The fuzz checks for the float sort and the int sort each repeat the same branch that picks the ascending or descending comparison before running the literal merge-sort reference. I want that branch in one place, so the two reference paths cannot drift apart. Behaviour stays the same.

Today floatSortMismatch builds its expected vector by branching on descending and calling literalMergeSort with either karpa::Descending{} or karpa::Ascending{}. checkIntSort has the identical branch. Both then call karpa::sortDirected(got, descending) on the implementation side, which already takes the direction as a boolean. The reference side should match that shape. If someone later fixes or changes the comparison used for one direction in one checker but not the other, the float and int fuzzers would quietly test different things.

I'll add a small template next to literalMergeSort. It takes the vector and the boolean and does the dispatch, and both call sites will use it. It has to be a template over T, because one caller holds doubles and the other holds int64_t. I'm keeping literalMergeSort parameterized on the comparator rather than folding the boolean into it, since that keeps the literal steps independent of direction.

No new test is needed. The existing fuzz checks must still pass unchanged, because the expected vectors come out identical in both directions.